The game and its frame benchmark are tied to Linux: Xlib, POSIX signals and SDL message boxes are used directly, and each program supplies its own entry point. We want both to build and run on other platforms while keeping their behaviour and output exactly as they are now.

The benchmark's `main` reads an optional frame count from `argv[1]`, defaulting to 600. It measures two games in alternating blocks along with bare frames and prints the per-frame times and final counts. The game's own `main` is becoming `RunProgram(int, char*[])`, and the X display check, stop signals and error box are moving behind a platform header. The entry point itself probably belongs to that platform layer now, which would then call `RunProgram`. If the benchmark keeps its own `main`, it will probably clash or bypass the per-platform start-up. So I include the platform header and rename `main` to `RunProgram` with the same `argc`/`argv` signature. The argument parsing and output stay untouched.

There is one trap. `main` may fall off its end and return 0, but an ordinary `int` function may not, so I add an explicit `return EXIT_SUCCESS`. I still need to check that `<cstdlib>` is already included, as `std::atoi` suggests. A check should confirm the benchmark still links, accepts a frame count, prints the same lines and exits with status 0.